The skin library reaches into the app layer for the preferences store and the analytics client, and it also pulls in the multi-session status code. That coupling means it cannot be built or tested on its own. Tests have to swap global hooks and reset unrelated singletons between cases. The library should only report what happens: a skin was chosen, a custom skin was removed and what replaces it, a custom skin was created. The application decides what to store and what to send. It should still receive the last chosen skin once, when it starts.

Today SkinManager keeps a file-static Services whose defaults call PreferencesManager and AnalyticsManager directly. Its members are selectedSkinId, storeSelectedSkinId, analyticsEnabled and sendAnalytics. The constructor takes no arguments and selectInitialSkin reads the stored id through that global. Tests swap it with setServices and must restore defaultServices and reset MultiSessionManager in cleanup. The source includes app headers and MultiSessionManager, so the dependency points the wrong way.

I'll keep Services but cut it to the one thing that really has to flow inward: the stored skin id, read once when the manager is built. Everything outbound becomes a signal. skinSelected carries the new current skin, skinRemoved carries the removed id and its replacement, and customSkinCreated fires after an import. Whoever owns the app, probably an application delegate, connects these to preferences and analytics.

Signals fit better than keeping the callbacks. The library shouldn't know whether analytics is on at all, and several listeners can subscribe without widening the struct. The services go into an explicit constructor. A new setUpShared resets the singleton and builds it afresh with those services, which loads the skins immediately. selectInitialSkin now takes the stored id as a parameter. shared() still lazily makes an instance with empty services, so an unset selectedSkinId means nothing is stored. UserDefaults now comes from platform.

Everything the callbacks used to do needs checking. Selection, deletion fallback, the last multi-cat skin id and custom-skin creation must each emit the right signal. MultiSessionManager's Services is shrinking the same way and the delegate has to take up its old hooks, which I still need to wire. In tests, a helper builds the library through setUpShared and records skinSelected and skinRemoved. The tests should pin down that the stored id picks the initial skin. They should also check that selecting is announced once, and that deleting the current skin reports the right replacement, including the built-in default when no own skins exist.